Stopping the polling is often impossible today. If the polling button is clicked while one of its reads is running, the click is dropped and polling goes on. Since reads come often, the user keeps missing. Stopping the polling should always work, taking effect once the current read ends.

Right now `sbAbfrageClick` drops every click made while `runner_->busy()` and flips the button back, so the button keeps showing the polling as it is. That rule is fine for other operations. For the poll itself, though, the user gets stuck: a click that lands during a read is undone, and polling continues. I'll treat one case differently. When `runner_->running()` is `OperationKind::Poll` and the click has just put the button up, I leave it up and set a flag. The poll read probably checks the button before it arms the next one, so it should then arm nothing; I still need to confirm that in the poll code. `operationEnded` then clears the flag. If the button is still up, it calls `sbAbfrageClick` again, now on the idle path, so the usual stop handling runs and the window comes back.

I could also stop the timer directly from the busy branch. I won't, because the normal stop code already restores the controls, and it only runs safely when idle. Some edge cases need care. If the user clicks again while the read is still held, the drop path puts the button back up, so the flag is still set and the button is still up. The idle call then still stops the polling. The poll handling goes before the pending console commands and the close-when-idle check.

A test should cover one sequence. Hold a poll read and click the button: it should be up at once, and `bbConnect` should still be disabled. Release the read. Afterwards there should be no timer armed, no further writes, all controls enabled, and the polling should restart on the next click.